Today, once the interpreter is finalized, the release pool still keeps parked references, accepts new ones from exiting threads, and a later drain would release them against an owner that no longer exists. Once the owner is gone, the pool should drop what it holds and everything pushed afterward, releasing nothing.

Right now the pool only parks items in push and hands them to Release in drain, and nothing tells it when the objects' owner has gone away. After the interpreter is finalized, threads can still exit and push references. A later drain would then call Release on objects whose owner no longer exists. I want a one-way retired state. retire() takes the mutex, sets an atomic flag, swaps out the parked vector and clears pending_, so those items are dropped and never released. push checks the flag under the same lock and returns early.

I am not adding a check to drain. Once the pool is retired, push never adds anything, and retire clears pending_, so drain finds nothing. Storing the pool in a qx::Lifelong probably means the fork handlers have to go through Pool->. The test should park one item, retire, push another, drain, and check pending() stays false and no release is counted.